Photo and transition durations that come from a command-line option or a hand-edited settings file are never checked. A zero, negative or huge value goes on into a run. Such a run should be refused before any work starts, with a clear message that names the bad value and the allowed range, the same range the settings dialog enforces.

Today TProject::SetDurations copies whatever it gets into every album, and nothing checks PhotoDuration or TransDuration afterwards. Only the settings dialog limits the range. I want one check on the project itself that walks albums 0..AlbumCount()-1, tests both durations against a minimum of 1 and a maximum of 3600 seconds, and returns a readable reason naming the field, its value and the bounds. It returns an empty string when both are fine. Putting it on TProject lets the CLI loader reject early, tagging the message with the options that could be at fault, and lets the production's RunOnce refuse the video modes (0 to 2) too. I keep the bounds as constants next to the declaration so the dialog and the check can share them.

Only albums up to AlbumCount are checked, because unused slots don't matter. The bounds themselves are accepted. A test should pin 0 and 3601 as rejected, 1 and 3600 as accepted, and which field the message names when only one is wrong.